When a slideshow ends and the picture was not on Fit to Window before it began, a picture larger than the window is shown at the zoom it had on the full screen. It should come back fitted to the normal window, as it was before the slideshow, so the user sees the whole image again without having to re-zoom.

Today stop_slideshow restores the bars and the window state, re-checks fit_to_window_action, and, if fitting was off, calls update_image_display right away. With a window manager, setWindowState only asks for the size change. The scroll area still has its full-screen size when update_image_display runs, so the picture gets the full screen's fit and keeps it. I can't just call it later on a timer, because how long the window system takes is unknown. So I record scroll_area's size before restoring the state. If it has already changed, which probably happens without a window manager, I update at once. Otherwise I wait for the scroll area's first Resize event through a small one-shot event filter that runs the update and then deletes itself.

The test opens a 3000 by 2000 picture with the window shown, so the zoom label reads Fit. It starts the slideshow and waits until the label changes, which means the full-screen layout has taken hold. Then it stops the slideshow and waits, with a timeout, for the label to return to the window's original text.